The tray panel's recording row prints the recording hot key, such as Super+Shift+R, or whatever chord the user has recorded instead. While the panel is open it holds the keyboard, so the desktop's grab of that chord never fires, and pressing the printed chord does nothing. That makes the label a promise the panel does not keep. Pressing the chord in the open panel should do what clicking the row does: start a whole-display recording, or stop one that is running. It should then close the panel. It must follow any chord the user records, and a chord the user has replaced should stop working.

Today the panel's keyboard handling probably maps only fixed keys to commands: arrows to the next row, Escape to close, Ctrl+Q to quit. It knows nothing of the recording chord, even though the recording row shows it as a hotkey trailing label. The global shortcut is the desktop's grab, and that cannot reach us while our own popup has the keyboard. So the panel itself has to answer the chord. The key-to-command mapping should take the current recording chord as an optional input and return the recording-row command when it matches, so a keypress behaves exactly like a click on the row. I could hard-code the default chord, but that would break once the user records another one. The panel already learns the chord to print it, so it can match against that same value. If there is no chord, nothing matches. Matching should ignore the keypad modifier. The recorded chord must take precedence even over the panel's own keys, such as a chord of Ctrl+Q. While processing, the row is greyed, and its chord should presumably do nothing either.

On the real desktop I need to pin down that the chord does not fire twice. The panel's handler must run, and the desktop grab must not also start a second session or open the area selector.

This test records Ctrl+Alt+K through the global shortcuts and checks that the row prints it. It then opens the panel, waits for it to be exposed, and sends the chord with xdotool. It checks for one session with no selection, meaning the whole display, and that the panel has closed. It also checks that no area selector window appeared. A second press in the reopened panel must call stop once and close the panel again.